The sources are formatted inconsistently. Some include blocks are out of alphabetical order, such as "modele/media.h" placed after the "site/" headers or "modele/calendrier.h" placed first. Continuation lines are aligned under the opening parenthesis, which creates deep, ragged indentation whenever a signature or call wraps. A few lines are too long, and there are stray blank lines. I want this file and its siblings brought to one uniform style with behaviour left exactly as it is, so later changes give clean, reviewable differences instead of whitespace noise.

In this file the include block lists "site/chantiersite.h" and "site/generationsite.h" before "modele/media.h", so the headers are not sorted. Several statements wrap by aligning under the opening bracket. Examples are the ternary building `prefixe` in `estDansOuEgal`, the `volume.isValid() && ...` return in `estRacineSystemeFichiers`, the three-parameter signature of `PolitiqueSortie::estRepertoireSortieInterdit`, and the nested `filePath` concatenation in `estVideOuSiteGenere`. Some of these exceed the line width the rest of the code keeps to. Others push arguments far to the right.

The cause is formatting drift, not logic. I am applying one consistent style: sorted includes, continuation lines indented by a fixed step rather than aligned to the bracket, a break after the opening parenthesis when the parameters fit together on the next line, and a leading `&&` on wrapped conditions. I am not reshaping expressions by hand, for example by introducing locals to shorten lines. That would alter code rather than layout and defeat the point of a purely mechanical pass. The same rules probably need to reach the other files that share the pattern: the `GestionnaireFichiers` forwarding signature, `GenerationSite::generer` and `copierFichier`, the `LigneCommande` constructor initialisers, and the tests. The tests also have a stray blank line before a closing brace, and `GenerationSite`'s `Descripteur` class has a one-line `get()` body that gets expanded.

Edge case: reordering includes must not expose a hidden dependency on order. Each header should already be self-contained, but that is worth confirming by building. No test asserts formatting. What matters is that the build and the existing tests pass unchanged, which confirms the pass touched whitespace and ordering only.